Annotation appearances often land in the wrong place or at the wrong size. A form widget whose appearance Matrix flips it upside down, as TeX form packages write them, is drawn away from its annotation. An appearance whose BBox differs in size from the annotation's Rect is not scaled to fit. A Rect given with its corners in reverse order misplaces the appearance. Content outside the BBox shows, and an empty BBox can black out the page. Appearances should fill their Rect and be clipped to their BBox. Separately, thin straight strokes on pages drawn without supersampling look like two faint rows and should look crisp.

Today `drawAnnotation` pushes a graphic state and prepends a translation by `rect[0]`, `rect[1]` to the CTM. When the XObject is a form, it then prepends the form's `Matrix`, pushes the form's resources and runs the content stream directly. Nothing relates the appearance's `BBox` to the Rect, and nothing clips. A flipping Matrix such as `[0.833333 0 0 -0.833333 0 300]` therefore throws the drawing above its annotation, and a BBox half the Rect's size is drawn at half size. A Rect written as `[280 100 170 20]` is anchored at its right or top corner, and anything drawn outside the BBox, or an entire page-sized fill under a `[0 0 0 0]` BBox, shows up.

The spec's algorithm is the right model. I transform the four BBox corners by `Matrix` and take their bounding box. I normalise the Rect with min and max on each axis. Then I compute the scale and translation that map the transformed box onto the Rect: `sx`, `sy` and the offset `left - sx*x0`, `bottom - sy*y0`. Composed after the Matrix, this places any appearance on its annotation, however it is flipped or sized.

Rather than keep hand-rolling state pushes and resource handling here, I hand the combined matrix, the Matrix followed by the fit, to the existing `drawForm` along with the form's Resources. It already clips to the BBox and pushes resources, so the annotation path gets the same treatment as a form painted with `Do`. That also means the manual `PushGraphicState`/`pushResources` sequence goes away.

The edge cases need care. A non-form XObject now draws nothing, since without a BBox there is nothing to fit. An empty BBox after transformation (`x1 > x0` false) would clip everything anyway, so I return early. An empty Rect would squash the appearance into a line, so it also returns. A non-finite scale returns as well. The negated comparisons also catch NaN.

For the stroke problem, a one-pixel line centred on whole pixel coordinates smooths into two half-strength rows. I add a `StrokeAdjust` flag to `TDeviceState`. The Qt device then fills straight horizontal and vertical pieces as whole pixel rows and columns, and only when its transform is an integer translation and the pen is solid and at most one pixel wide. `paintPath` sets the flag only when `pixelSize_ == 1`, because supersampled pages are averaged afterwards and would lose nothing. It also skips any path containing a `GlyphRun` entry, so stroked glyph outlines keep their shapes.

A test should render a 300×200 page with a flipped widget, a reversed-corner Rect with a half-size BBox, and an empty-BBox appearance. It should check that no dark pixel falls outside the Rects, apart from the page's own small grey square. The flipped widget's red corner must sit at the Rect's top left and its blue frame along the Rect's edges, with the green square outside the BBox absent. The scaled square's yellow patch must appear at the right spot and size. The empty BBox must leave its area white.